When the controller pushes a minimum take delay that is above the delay the object record already holds, the object page quietly raises the take delay box to that minimum. The page then shows a value the device does not hold, marks itself as changed and may post a status message. I want the stored delay shown exactly as it is, with no pending change and no message. The box should still offer nothing below the minimum.

Today onMinimumTakeDelayUpdated puts the pushed minimum straight into m_takeDelay->setMinimum(). A spin box clamps its current value up to a new minimum, so a stored delay of 45 becomes 90 the moment a minimum of 90 arrives. objectSettingsUpdated and the updateTakeDelay handler have the same problem: their setValue is clamped again. The page ends up with a value that was made up, reports hasChanges, and after the log line onMinimumTakeDelayUpdated goes on to send a message to the main window.

Dropping the minimum altogether would let the user pick delays the radio devices do not allow. Saving the raised value would write a change nobody asked for. So I keep the pushed minimum in its own member, m_takeDelayFloor. In one helper I set the box's minimum to the lower of that floor and the record's takeDelay(); without settings it is the floor alone. I call the helper before every setValue that comes from the record, and from the minimum handler itself. The helper lowers the minimum to the held value, so the user cannot go below what the device holds, and any value above the floor stays open. In the minimum handler, the message is sent only when the minimum applied to the box equals the pushed one.

A test should set the minimum above the shown 45 and check that the box still reads 45, that hasChanges is false and that the status bar stays empty. It should do the same after objectSettingsUpdated runs again, and check that setValue(20) leaves 45 in the box. The header comment on the class should say "offers nothing below" instead of "never goes below".